The KNN model works out the per-category vote shares on its own, copying the summing and share rules that the shared vote code already uses for the winner's share. If the two copies drift apart, a category's listed share can stop matching the winning score. Per-category shares should come from one shared place, so every caller gets the same numbers.

Right now this file holds a file-local helper, voteShares. It sums the vote weights, then goes through the votes until it reaches one with no votes. Each category's share is either its count over k or its weight over the total, with 0 when the total is 0. The winner's score comes from voteShare in the shared module, which applies the same rule again. That is duplicated logic. I am moving the per-category version into the shared module next to voteShare, with both built on one share-of-a-vote helper, so there is a single definition. The shared version returns string/double pairs rather than CategoryScore, because that module probably should not depend on the model's types. So in the model I convert each pair into answer.scores, moving the category string into place.

The local helper has to go, or the shared name becomes ambiguous. What needs pinning down: the stop at the first category with zero votes, the zero-total case under similarity voting, and that the first listed share equals answer.score in both vote modes.